Requests from the storage client to the service fail outright on any passing trouble, such as a dropped connection or a 5xx "busy" answer. A long resumable upload can then lose all its work over one bad moment, and listing or stat calls fail for no lasting reason. Such failures should be tried again a few times, with pauses, without spending anything extra when a request succeeds at once. Cancelling should still stop things promptly. Answers that are final, like 4xx, 614 or 701, must not be repeated.

Today PostToService makes exactly one WebRequest exchange. It builds the params, posts, reads the reply into a ServiceResult and, when the reply is JSON, fills ReplyMembers with isObject, hasError and ctx. Whatever comes back is final, so one dropped connection or a 503 from mkblk ends the whole upload. Every caller goes through this one function, so this is the right place to add retrying once for all of them, rather than in each operation.

I'll move the single exchange into a private PostOnce and have PostToService loop around it. The loop runs up to kRetries more times while IsTransientFailure holds, pausing by RetryPause between tries and setting result.retried. Those helpers live in a separate retry header, so the pause policy comes from the connection. The pause has to end early when the cancel flag is set. The next try then sends nothing and reports TransportError::kCancelled the way WebRequest already does, so I need no separate cancel path. Each try overwrites `members`, so the caller sees the last try's reply. I'll also read the "hash" member into ReplyMembers. A retried mkfile that gets 614 may mean the earlier try really stored the file, and the upload code will compare a stat hash against the local etag.

Tests against the emulator's planned failures should check several things. Three 503s followed by a 200 means four requests and success. Four 503s means four requests and failure. Drops are retried for mkblk, form and stat, and 5xx answers for mkblk, mkfile and list. Answers of 400, 401, 614 and 701 go out exactly once. A clean request costs one exchange and no pause.